When a file is put onto a DragonDOS disk image, sectors are chosen only from the allocation bitmap. If the bitmap wrongly marks a sector as free while a live file's directory extents still hold it, the new file can be written over that file's data. This corrupts existing files on images whose bitmap is out of step with the directory. Allocation should never take a sector that a live file holds, whatever the bitmap says. Free-space counts should also leave those sectors out, so a put that cannot fit fails cleanly instead of clobbering.

Today a DragonDOS sector counts as available when two things hold: DragonSectorUsable accepts it (below the limit and off the directory and backup tracks), and DragonSectorFree says its bitmap bit is clear. CountFreeDragonSectors, PlanDragonSectors and the private SectorSearch class all use that same test. The bitmap is the only source of truth about ownership. A damaged or stale bitmap that shows a sector as free while a directory record's extents still point at it lets the search hand that sector to a new file. The file's bytes are then written into it, and the other file is silently overwritten.

The fix is to build a second picture of ownership from the directory itself. I walk the records up to the smaller of Disk.EntryCount and DirEntries.size(). I skip deleted records and continuation records, because the header comment says a main record's Chain already holds its continuations' extents. I decode each Chain as 3-byte extents: a big-endian first LSN and a count byte, stopping at a zero count. Every LSN inside the limit gets marked in a vector<bool> sized to DragonSectorLimit, clamped at zero so a negative limit cannot give a negative size. Marks at or above the limit are dropped, and that matters because available() indexes the vector directly by lsn. It is only safe because DragonSectorUsable rejects out-of-range LSNs first and the && short-circuits.

I also need an except index to leave one record out. A caller extending or replacing a record should not see that record's own sectors as taken by someone else. For that reason CountFreeDragonSectors and PlanDragonSectors both take except, defaulting to -1 so existing callers keep compiling. SectorSearch gets the claimed vector in its constructor, and its available() check adds a test against it.

I considered repairing the bitmap from the directory before allocating. That would mean writing to the image as a side effect of planning, and PlanDragonSectors is documented as leaving the bitmap unchanged. Keeping the claimed set as a separate read-only filter leaves the bitmap alone. It also keeps the count and the search consistent: PlanDragonSectors checks the count with the same except before searching, so the search should not run out of sectors partway through. DECB granule allocation has the same weakness. There the analogous filter is built from each live entry's Chain bytes across all 256 possible values and threaded through IsFree and FindFreeGranule. Since both file systems follow the same idea, the put path behaves alike on both.

Callers still need a look. AllocateDragonSectors should probably pass its own index as except, or at least not be blocked by its own existing chain. Any free-space display that calls CountFreeDragonSectors now reports the stricter figure. The header comments should say that sectors held by live files are never taken, whatever the bitmap says.

Tests should build a DragonDOS image with a live file and then clear that file's bitmap bits. A put must then avoid those sectors, the existing file's bytes must be unchanged, and the free count must exclude them. A put that only fits by counting the falsely free sectors should fail and change nothing. Another case should check that except makes a record's own sectors available again. A DECB counterpart should check that a live chain's granule is not reused even when the FAT marks it free.